When a write of the recordings index is interrupted, for example because the app is killed partway through, a hidden temporary copy of the list is left in the recordings folder. It holds patient data and nothing ever removes it, so these copies pile up over time. On launch the app should clear out exactly these leftovers and report how many it removed. It must not touch anything else: other files with similar names, links, folders, or the index itself. A missing folder should simply mean there is nothing to do.

To write the index, the code creates a temporary file from the pattern ".recordings.json-XXXXXX" with mkostemp, writes to it, and then puts it in place. If the process dies between creating that file and renaming it, the file stays behind under a random name, and nothing ever looks for it again. The test fixture's `leftoverTemporaryFiles` helper currently counts any name that starts with ".recordings.json-". That is looser than what the writer actually produces, and looser than what I want to delete.

I'll make one predicate on `RecordingIndexFile`, `isTemporaryFileName`, the single definition of "ours": the prefix followed by exactly six characters, each an ASCII letter or a digit (QChar::isDigit, which also accepts non-ASCII digits), which covers the shape mkostemp fills in. The writer will build its pattern from the same prefix constant, and the test helper will use the same predicate, so the two can't drift apart. Name matching alone isn't enough before removing something, though. A link or a directory can carry a matching name, and so can a file that belongs to someone else. So I'll open the folder once, read its entries, check each match with fstatat using AT_SYMLINK_NOFOLLOW, and keep only regular files owned by the effective user. The removal then goes through unlinkat against the same folder descriptor. That removes the name itself and never follows a link to its target. Going through QDir and QFileInfo would be shorter, but QFileInfo follows links by default and works from paths rather than the already-open folder. If the folder can't be opened, the function returns zero. `RecordingStore::removeLeftoverTemporaryFiles` will expose this and return the count. Where the launch path calls it still needs a look.

The test has to create a real leftover, not a fake one, so it runs a child process (VELMORA_KILLED_WRITER) that dies mid-write. I still need to check that this helper target and its compile definition exist. Once exactly one leftover is in place, I add things that must survive:
- a symlink with a valid-looking name pointing at a file outside the folder
- a directory with a matching name
- a name that is too short
- a name with a dot and a dash in the suffix
- a name missing the leading dot

Then I assert:
- exactly one file is removed
- the link is still a link and its target still exists
- the directory and the other files remain
- the store still lists the original recording
- a second call returns zero
- a store pointing at a folder that doesn't exist returns zero